When the run's own thread sorts a data or index file that fits within the memory budget, it copies every line into its line store, even though the whole file could be read straight from a mapping. This wastes memory and time on copying. Files within the budget should be sorted with their lines left where they are in the input. The output must be unchanged, including a newline after a last line that lacks one, and including inputs whose lines exceed the budget and spill to chunk files.

Today every stored line points into store_, and writes such as the one in MergeStoreShared pass store_.data() plus l.offset and l.length to WriteLine. Only files handed to the second thread are mapped whole; others go through CountLines and SortFile. I want the thread to map a file too when it fits both MemoryBudget and 32-bit line places, and to keep StoredLine offsets relative to that mapping. I do this rather than reusing WriteSortedLines, because that path serves only the order the second thread has already worked out. So I add mapped_ and mappedSize_, a Text accessor choosing the base, and SortMapped, called from SortTempFiles and SortIndexFile.

The awkward case is a last line with no newline. Its stored length still counts the newline, so offset plus length runs past mappedSize_. Present gives the bytes actually there, and WriteStored has to supply the missing newline. Every writer that used store_ directly should go through WriteStored, and the chunk path needs a look too. A test should compare outputs with the default budget and with a small budget that forces two chunks, on one and two threads, for files lacking a final newline.